A window's Qt menu bar is rebuilt from the menu model after a change, deferred to the next event turn. Between changes the bar can be stale, and a rebuild may delete the Qt objects that a running menu command lives in. The bar should stay equal to the model after every change, always be the same Qt menu bar object, and be safe to change from inside a menu command.

Today any model change calls MenuChanged, which sets menuDirty and queues SyncMenuBar through a zero-delay QTimer on the frame. Show, DrawMenuBar and QtMenuBar also call SyncMenuBar directly. After a command, SendCommand marks the menu dirty again only to undo Qt's own toggle of a checkable action. So a program that changes its menu and then looks at the bar, or clicks on it, can meet a bar that no longer matches the model. A whole rebuild also throws away actions that may still be running a handler. Rather than tuning the timing, I want the observer to pass a MenuChange and the bar to follow each change: item i of a model menu is action i of the Qt widget that shows it. Impl keeps menuBar plus two maps, qtMenuOf and modelMenuOf, from model menu to Qt widget and back. MirrorMenu rebuilds everything only when a different menu is attached. MirrorChange applies one change, and ShowModelState puts back the model's check after Qt toggles it. Qt objects that leave the bar must be deleted only once no handler is running.

Window.cpp needs updating too. Create and SetMenu register the new observer and call MirrorMenu. Show no longer syncs. DrawMenuBar just calls update on the bar. QtMenuBar becomes const and returns menuBar while a menu exists. Tests should check that the same bar object survives a series of changes, that after each one it mirrors the model in position, text, command data, check and enabled state, and that triggering a command which edits the menu leaves the bar correct.